The C++ functions that CPython calls directly as type slots or callbacks (the Result type's traverse, clear and dealloc, and the escape predicate used by the escaping code) do not declare that they never throw. A C++ exception escaping into the interpreter's C frames is undefined behaviour. These entry points should state and enforce the no-throw guarantee.

Result_traverse, Result_clear and Result_dealloc are called by the interpreter through C function pointers, and they are declared like ordinary C++ functions. They iterate a C++ container of variants, swap it into a local, and run its destructor by hand with `~PyItems()`. None of that should throw. If something did throw, unwinding through C frames would be undefined. Marking each one `noexcept` records the contract, and if the contract is ever broken the program calls std::terminate instead of corrupting the interpreter. The same holds for needs_escape in another file, which is handed through a `void*` context to code that expects a plain callback. Wrapping each body in try/catch would hide real bugs, and GC slots have no sensible error to return anyway.

I still need to check that the declarations and any function-pointer typedefs these functions are assigned to accept the `noexcept` type. Assigning to the plain slot types should convert implicitly. A test can check `std::is_nothrow_invocable` or use a `static_assert(noexcept(...))` on each function.